The "Get Data" survey gathers each folder's largest items but not its map. That leaves a "Map..." window with nothing to show after a survey. "Get Data" should also build each measured folder's map, so the window can display it. "Clear" should still measure nothing.

Today `SurveyRunner::runOnThread` fills in the walk's progress, stop and report hooks. For a `Job::Survey` it sets `options.largest = LargestItemsKept` (and `options.largeDirectories` when recording), so `FolderList::RunSurvey` keeps the largest items but no map. `SurveyOptions` now has a `map` flag. When it is true, `RunSurvey` points `walk.map` at a per-row `FolderMap` and stores it as a shared pointer that `FolderList::map` returns. So the runner has to turn that flag on for the same job that asks for largest items.

I'll wrap both settings in one `if` on `Job::Survey`, leaving "Clear" untouched, and reword the comment to cover both windows. The map rides on the same walk as the size measurement, so I expect no second traversal, though its cost on big folders still needs a look. A test should check two things. After a survey, a checked, existing row has a non-null map. After a "Clear" run, no map is kept, and the other options are unchanged.